Every graphics backend keeps its own copy of the drawing state (clear colour, colour, alpha, blend, rotation, scale) and they disagree. The SDL backend clamps colours and alpha, but a not-a-number alpha passes straight through its clamp. The other backend stores whatever it is given and throws the clear colour away. Callers fade and brighten by arithmetic that overshoots, so the backends can draw differently. I want the state kept once, clamped the same way for all, with NaN alpha counting as 0 and the clear colour readable back. The oversized SDL graphics source should also be split by concern.

Right now the Graphics interface declares every drawing-state setter and getter as pure virtual, so each backend reimplements them. SdlGraphics stores clsR_/clsG_/clsB_ and red_/green_/blue_ as bytes through ClampByte, and runs alpha through std::clamp. With a NaN argument std::clamp returns NaN, and that later reaches std::lround(alpha_ * 255). The other backend stores raw ints and a raw alpha, and its SetClsColor does nothing. The same call sequence therefore leaves two backends in different states. Nothing can read the clear colour back at all.

The cause is where the state lives. I'll move it into Graphics itself as private members with concrete setters in Graphics.cpp. Colour channels get clamped to 0…255. Alpha is written as alpha >= 0 ? min(alpha, 1) : 0, so NaN fails the first test and becomes 0. Scale and rotation stay as given, because a negative scale mirrors and any angle is a valid turn. The getters become plain non-virtual inline reads, and I'll add a GetClsColor reader. The setters stay virtual only so a layer can watch them, and any override must call the base. I considered adding the clamping inside each backend instead. That keeps the duplication that caused the drift, so I'd rather delete both backends' copies.

SdlGraphics then loses its byte fields and has to convert from the base's ints and float on each draw. The rule that solid blending ignores the set alpha is written out separately in ApplyBlend, DrawRect and DrawLine, and DrawCached builds its own Tint. I'll give the class two private helpers, CurrentTint for the colour and alpha as bytes and DrawAlpha for the alpha a draw actually uses, so that rule lives in one spot. SdlBlend reads Blend() rather than blend_. DrawTexturePart, DrawRect and DrawLine read ScaleX(), ScaleY() and Rotation().

At the same time I'm splitting the SDL file. Cls, the image and primitive draws, the cache path and the blend helpers go to a drawing source. Compose, Grab, CaptureImage, Flip and Pace go to a frame source. This file keeps drivers, display modes, the window, the drawing area and the pictures on the renderer, plus a header comment saying so. Its includes then shrink: cmath, cstdio, thread, the image codec and the system clock all leave, as do kDeterministicFrameMs and ClampByte. Those should reappear wherever their users land. The build lists need the two new sources, probably in the CMake setup, which still needs a look.

Edge cases to watch: NaN and negative alpha become 0, and alpha above 1 becomes 1. Colours outside 0…255 clamp at each end. SetBlend with Solid must still draw at full alpha even when alpha is low. The other backend now remembers the clear colour where before it dropped it. Any other Graphics subclass that overrode these pure virtuals must now either drop its overrides or call through to the base. I need to search for them, since the removed getters are no longer virtual and overriding them won't compile.

Tests should pin the shared behaviour through the base. A colour of 300 or −5 reads back as 255 or 0. Alpha of NaN, −1 and 2 reads back as 0, 0 and 1. A negative scale and an arbitrary rotation read back unchanged. SetClsColor is readable through GetClsColor on every backend. For SDL, a rendering check comparing grabs before and after the split would guard against behaviour slipping while the code moves between files.